Find Citation reads every text of every citation on each search. Before a search it asks for every case_id in case_master, with no narrowing. On large databases this is slow. Searches should narrow to likely matches through an index kept in the database itself. Existing databases need to gain that index when they are upgraded.

Today caseCandidates ignores its columns and request and selects every case_id from case_master. Every pass then tests every citation's texts row by row. The Schema header stops at version 2, which only indexes foreign-key columns. Nothing helps a substring search inside long texts. I am raising kCurrentVersion to 3 and adding an upgrade step that creates trigram indexes through the dialect. That way the engine keeps them current no matter who writes the rows. Indexes kept by the application would go stale on any outside write.

Schema needs to describe which columns are indexed. I am adding searchIndexes(), which yields one index per VARCHAR column. I am also adding searchIndexOf(table, column), so the search can find the index for each column it asks about.

There are edge cases. A text too short to form index segments still falls back to reading every citation. Date columns get a range condition or month candidates instead.

A benchmark should compare the indexed path with the row-by-row reference, for rare and common words and two-character texts. Tests should also check that the upgrade reaches version 3 and that the candidates match what the full scan finds.